When a shared helper logs on behalf of the operation that called it, the log line shows the caller's module and function name, but the line number is the helper's own. That makes it hard to find which call in the operation produced the message. Log lines from such helpers should report the caller's line as well, so the module, function and line all agree.

Right now LogSite carries only a module and a function. LOG_SITE builds one from kLogModule and __func__, and LOG_AS(site) shadows kLogModule and kLogFunc inside the helper. KIT_LOG_AT then prints kLogFunc when it is non-null, else __func__. The line, though, is always __LINE__, so it comes from inside the helper and points at a different place than the function name beside it. The fix is to capture __LINE__ in LOG_SITE along with the rest, store it in LogSite, and have LOG_AS shadow a line constant the same way it shadows the function. I'll follow the existing kLogFunc pattern: a file-scope kLogLine of 0 as the default, and KIT_LOG_AT uses kLogLine when it is nonzero and __LINE__ otherwise. Using 0 as the sentinel works because no real source line is 0. The null-pointer check already used for the function suggests this shape.

Ordinary code that never uses LOG_AS should still log its own __LINE__. Aggregate-initializing LogSite by position means any LogSite built by hand elsewhere without a line gets a line of 0 and logs the helper's own line, so those sites still need a look. A test should log from a helper that has done LOG_AS(site) and check that the output has the caller's module, function and the line of the LOG_SITE expression. A plain LOGE outside any helper should still print its own line.